The gear-off and bad-limit vehicle settings tests give the car its speed on the same frame the player gets in. Each test should first let one frame pass with the car standing, so its limit checks measure the speed limiter, not how the entry frame is handled.

Right now NoLimitNoIndicatorAndTheGearKeysDoNothing and ALimitThatIsNoPositiveNumberKeepsItsDefaultAndInfinityLimitsNothing call GetIn(true) and then set velocity at once. The first Frame() is both the pass that sees the player enter and the pass that should limit the speed. The host is also taking on new work: it asks for the character's model and the weapon's magazine size only when the character or weapon is new. So the first pass after entering probably differs from later ones, and a test that mixes the two is fragile. Making the limiter treat entry and speed in the same pass would hide what these tests check, so I give each test a plain Frame() after getting in, with a "got in standing" comment.

The expectations stay the same. With gear off, 40 m/s is not limited and the gear keys do nothing. In the bad-limit case, -10 m/s is held at -9.72 and stays backwards. The same extra frame belongs in every other test that gets into a car and then sets its velocity: the weapons, vehicle-field and start-up-throws suites. I still need to check whether any other test sets speed right after entering.